The eyedropper button in the table editor only works with the mouse. You press it, drag, and release over a pixel. A keyboard user can focus the button, but pressing Space does nothing useful, so picking a colour from the screen is out of reach without a pointer. That is an accessibility gap. Activating the focused button from the keyboard should start a pick that the keys can drive, Enter should take the colour under it, and the chosen colour should land in the edited-colour fields just as a mouse pick does.

Today the tool button's only route to a colour is EyedropperButton. It reacts to a press and a release elsewhere and calls ToolButton2MouseUp with the release position, which reads the pixel there or falls back to the desktop's own picker. Space on the focused button emits QToolButton::clicked, and nothing listens to it. The existing test covers only mouse press and release, plus the failure path that shows kPickFailedMessage.

My plan is to connect clicked to a new StartPickMode on TformTblEdit. It opens the magnifier pick session from pickmode.h, starting at the button's centre. I keep a QPointer<PickSession> so that a second activation cancels the old session instead of stacking one on top. When the screen reader cannot read pixels, I send the centre point through ToolButton2MouseUp, so the desktop picker and the existing error message still apply. When the session emits taken, the result goes through ShowEditedColor, wrapped in Guard like the other handlers. I still need to check that a mouse press and release on the button doesn't also fire clicked and open a magnifier alongside the eyedropper.

In the test, the fake screen now needs grabArea, because the magnifier grabs a region. I fill that region with the single fake pixel, or with black when there is no pixel. The test gives focus to ToolButton2, presses Space, finds the session by the name "formPickMode", presses Return, and expects the hex field to read "00FF80" and the shown list to stay unchanged. The later failure check then expects "00FF80" to remain in the field.